Saving all pads rewrites every open pad to disk, even the ones nobody has touched since they were read or last saved. A pad that has not changed should be skipped, so that a save-all only writes the pads with edits in them or with an earlier failed write.

Today saveAllPads calls save on every delegate it finds. The delegate has no way to say whether its text differs from what is on disk, so every pad gets written. I want the delegate to answer that question. QTextDocument already tracks edits through isModified, so hasUnsavedChanges can rely on it. It also needs to count a pending failure_, because a write that failed has to be retried even when the document reads as clean. A successful save must then call setModified(false). The sheet view must clear the flag after replaceWholeText in showSheet, otherwise loading a sheet would itself mark the pad as edited.

I am not comparing the text against the stored file. That would mean reading each pad back from disk, and the document's own flag is cheaper. A delegate with no textView_ reports no unsaved changes. Tests should check that a freshly shown pad is skipped, that an edited pad is written, and that a pad whose last write failed is written again.